The names of the two ways of running work off the GUI thread are confusing. "BackgroundJob" and "runInBackground" both say "background", yet one is a supersedable job the user need not wait for and the other blocks the window. They should be named for how they differ.

Quick search in the register keeps a `BackgroundJob` child, created in the constructor and held in `m_job`, to rebuild its index off the GUI thread. Its header comment says that for work the window must wait for, one uses `runInBackground()`. Both names say "background", so a reader cannot tell from a call site whether the window blocks or the result may be dropped when the job is started again. I am renaming the job class to `AsyncJob`, in its own header, and the blocking helper to `runAndWait`, with `waitingRunner` for the bound form. The new names state the difference itself: one does not wait and can be superseded, the other waits.

In this file only the include and the `new` in the constructor change. The forward declaration and the `m_job` member in the header follow. Behaviour stays the same. The reindex on model reset and the per-row reindex on insert keep using the job as before. Every other user of the class (rouble conversion, debt rates, the order request window) and every caller of the runner needs the same rename. A search for the old names should come up empty, and the build should stay green. No new test is needed beyond the existing quick-search ones still passing.